The add-in has no working path to the options dialog. Connect cannot open it for the options commands, and the debug window's dialog list leaves it out. When Outlook shuts the add-in down while the dialog is up, Done only says in a comment that it waits to unload it, so nothing unloads it.

The options commands should open the dialog modally, on top when a message window that edits in Word opens it. If the message windows' toolbars changed their look, they should be rebuilt, and once the dialog closes their buttons should be refreshed. No host error should escape. Done should unload the dialog if it is still loaded, and the debug window should offer frmOptions so scripted runs can reach it.

Connect today builds frmDEBUG from the services alone and has no options entry point. In Done, after resetting m_outlook, a comment says it waits for both the options dialog and the progress window's keeper. The dialog logic itself probably sits behind a free ShowOptions in settings/frmOptions.h that takes Services, an onTop flag and a set of hooks. I will add Connect::ShowOptions(bool onTop) as a thin wrapper that fills the hooks from Connect. The showing hook records the Form in a new m_optionsDialog member. recreateInspectorBars enables the hidden form's tmrRecreateInspBars timer instead of rebuilding the bars while the dialog is still open. updateInspectorButtons calls UpdateInspectorButtons. I expect the no-host-error promise is kept inside the free ShowOptions, but that still needs a look.

The dialog runs a message loop, and the host may release the add-in during it. So the wrapper first takes shared_from_this() to keep Connect alive until it returns. That depends on Connect deriving from enable_shared_from_this and being owned by a shared_ptr, which I need to confirm. In Done, if m_optionsDialog is set, I ask IUiShell from m_services.Ports().ui whether it is loaded and unload it, wrapped in Attempt. The remaining comment then covers only the progress window's keeper.

frmDEBUG gains an optional std::function<void()> showOptions, and Connect passes a lambda calling ShowOptions(true). The frmOptions sample calls that function. Without it, the sample falls back to the free ShowOptions with empty hooks, so it rebuilds and refreshes nothing. Either way it logs that frmOptions closed.

The debug-window test's list now includes frmOptions in alphabetical order. A host-run scenario should open frmOptions through the debug window. A dump taken before the button is pressed should show only the front tab. A tab the strip lacks should fail the line that brought the dialog up, naming the existing tabs. That needs ScriptedUser::AnswerDialog and the simulator's Act to take a look callback.